Two level-rendering test fixtures each carry the same block of global setup: math constants, game screen size, the "0720" resource folder, a 4:3 safe rectangle centred on the screen, English language, a fresh game state with three hints, a frame interval of 1 and 60 fps. Keeping these copies in step by hand is error-prone. Both fixtures should share one helper for this level-screen setup, and nothing in the tests should behave differently.

Right now the SetUp of this fixture calls InitMathConstants itself. It sets cv.dwGameWidth and dwGameHeight together with the menu dimensions, copies "0720" into cv.szResFolder, and derives rcSafe from a safe width of H * 4 / 3 centred horizontally over the full height. It fills OSEnv with language "en", score 0, three hints, level 0 and GS_PLAY, then sets fFI to 1 and fFrameRate to 60. The other fixture does the same except for the menu fields. I plan to move the common part into SetLevelScreen(w, h) in a shared LevelScreenKit.h. Only the menu width and height, fScale, vCenter and FadeSpeed stay local here, because this fixture is the only one that needs them.

The helper has to match what both copies do today. That means the same integer arithmetic for rcSafe, including the truncation in the division when W - safe is odd. It also means the same values in OSEnv. Ordering matters as well. RenderState.bForcePOW2 is set before the helper runs, and SetRandSeed(7) and the clock are set after it, just as they are now, while FadeSpeed, now set before fFI and fFrameRate, moves after it, so the helper must not touch any of them. No test is needed beyond the existing colour comparisons against ImageMagick. Both fixtures should pass unchanged at every parameter value, which shows the shared setup is equivalent to the old copies.